At start the editor only offers recovery files of the starter scene, and when several are found it offers just the newest. Recovery files of the project's other scenes are never offered. Every recovery file in the project should be asked about, one at a time, with the starter scene's files first.

Today EditorState holds a single optional recoveryOffer. Start-up fills it with the newest file found next to the starter scene and only logs the older ones. Each prompt answer (keep, open, delete) simply resets the offer, so the prompt closes after one file. To ask about files from the assets, the games folder and the starter scene's folder, the state has to remember the offers still waiting. I'm adding a deque of RecoveryOffer beside the current offer. A deque fits because offers are taken from the front in the order start-up set, with the starter scene's files first. Keeping the current offer separate lets the prompt code keep reading the one recoveryOffer.

Other code has to change with this. The prompt handlers should move on to the next offer instead of resetting, presumably through a shared helper. Start-up should queue everything it finds. A test should check that answering one offer presents the next, and that the prompt closes once the queue is empty.